In the Bootable Option window, the "multi-boot image file" choice is shown but greyed out, with a tooltip saying it is not supported yet. Users need to pick a .mbi file and have its boot menu applied to the image. That file already carries its own boot settings, so the expert options should not apply to it.

Right now the boot option form disables m_fromMbi, m_mbiEdit and m_mbiBrowse and gives them the kMultiBootNotYet tooltip. okClicked also refuses that choice with the same text. The test pins this down by checking that fromMbi is disabled and that its tooltip says "not supported yet". I'm removing the block, wiring the browse button to a .mbi file dialog, and having okClicked apply the file through ApplyMultiBootFile. After that it tells the parent TISOMakerForm via multiBootApplied so the views refresh even if the apply fails partway, because items placed before the failure stay in the image. The form accepts only when rc is 0.

The test needs to flip. fromMbi should be enabled. Checking it should clear and disable the expert box and leave OK disabled while the MBI path is empty. Typing "menu.mbi" into MBIFileEdit should enable OK and disable the image-file edit. I still need to confirm that updateControls really handles the expert and ok states that way. If it doesn't, the form logic needs the same change.